The benchmark that compares the report language interpreter with Lua 5.4 covers only three workloads: a long FOR loop, a recursive fib(20), and the default report over 100,000 collected lines. It says nothing about how the interpreter handles very long texts. Examples are a large expression handed to EVALUATE, a single program line of many megabytes, or a function call with millions of arguments. I want such cases measured against Lua on equivalent programs, with the peak memory reported for the argument-list case. Each run should also show whether it succeeded or which error it hit, so that slowdowns, deep recursion and memory blow-ups on big inputs become visible.

The benchmark file today times three workloads for both engines. Lua's time is measured inside Lua with os.clock through RunLua, which takes a Lua source string and reports manual time. That helper is already there. I can build the Lua counterparts as one-line Lua programs. Each builds its long text with string.rep, sets t0 after construction so that only parsing and running are timed, and then calls load. For EVALUATE the Lua side uses load('return ' .. s)(). For the program line it loads "x = 1+1+...". For arguments Lua has no variadic SUM of that size, so the closest fair analogue is a table constructor of the same length, summed in a loop.

On the interpreter side I need one helper that runs a program, optionally with a variable s preset to the text. For each iteration I build a fresh TVariableSet and TCalc, set the program, Reset and Run. The label records either "x = " plus the value or the first 40 characters of the error message. On very long inputs the interesting outcome may well be an error, perhaps a nesting or length limit. A benchmark that silently reports a fast time for a failed parse would mislead, so the label matters. Each of these runs uses one iteration. The inputs are large and a single pass is enough to expose order-of-magnitude behaviour.

To generate the texts I write a small function that builds "1" followed by separator-and-1 pairs until the string is about the requested size, using "+" or ",". The loop condition, size + 2 <= bytes, keeps it at or just under the target. The Lua repetition counts (524287 and 5242879 pairs plus a trailing 1) match that length.

Memory is the harder part. There is no allocator hook in the interpreter that I can count on, so the simplest whole-program measure is to replace global operator new and delete. They keep an atomic live-byte count and a peak updated with a compare-exchange loop. I use malloc_usable_size rather than the requested size, because the unsized delete has no size. Counting usable size on both sides keeps new and delete symmetric. That needs malloc.h, so this is glibc-specific, which is acceptable for a benchmark. The sized delete forwards to the unsized one. A zero-byte request is turned into one byte so malloc never returns null for a valid request. These replacements must sit at global scope, outside the namespaces, while the counters live inside the namespace and are referred to by qualified name. Array new and delete presumably go through these by default, but I should confirm that.

Peak is measured relative to a baseline. Just before constructing TCalc I reset the peak to the current live bytes and remember that as the starting point. The reported peak_MB is then the growth caused by the interpreter itself. The already-built text and variable set are excluded. Allocations by Lua go through its own allocator, not operator new, so no Lua peak is reported. That is why the header comment promises peak memory only for the interpreter side. The header comment also needs updating to list the three long-text cases.

A check should confirm a few things about each long-text benchmark. It completes without crashing and labels the correct sum or a clear error. The peak counter stays proportional to the input rather than exploding. The existing three comparisons must keep running unchanged, even with the global allocator replacement in place.